When start-up fails while setting up the particle systems or preparing the intro, the stop line names only the step. For the particle systems it always gives "Particles.ini", and for the intro it gives no file at all. The real culprit may be a template's texture, QWorld.3ds, a Textures\*.atx file or Intro.ini. The stop line should name the file that actually failed, so a broken install is easy to diagnose.

Today Step records g_Step as the step name, with a fixed file when one is passed. The particle step always passes "Particles.ini", and the intro step passes nothing. When Particles_Init or Intro_Init returns 0, Game_Init just returns 0, so g_Step stays at that generic text. The loaders are what know which file failed, so each one should report it: Particles_Failed_File and Intro_Failed_File, read after a 0. Intro's getter returns null when it ran out of memory, and in that case the step should be named with no file. To restate the step with a new file, I need to keep the bare step name, so Step stores it in g_StepName. A small Stop_At then calls Step again with no log line and returns 0.

A texture path can be long. Particle texture names can run to 254 characters plus ".atx", so g_Step grows from 96 to 320 bytes. snprintf still truncates anything longer than that. Particles_Failed_File never returns null, because it starts out as the definition file itself, so that case needs no special handling.

Tests should delete each file one at a time: a particle texture, QWorld.3ds, Textures/Lava.atx and Intro.ini. For each, they should check that Game_Init_Step names the step followed by that file in quotes. They should also check that the log's last line still names the step.